When any syllable in a part has to stack onto two lines, every row of that part gets an extra half lyric line below the notes, even rows whose syllables all stand side by side. Those rows end up spaced wider than they need to be, and a page with one crowded measure looks loose throughout. I want the half-line room only on rows where syllables really stack, and everywhere else the band should be as tight as plain lyrics allow. Lyrics must still not collide with anything and must still read as belonging to their own row.

Right now `lyricBandOf` decides the stacking room by itself. It checks whether `lyricStackRoomParts` contains the part and, if so, adds half a line height to the band. That set is per part, not per row. So the score-wide band from `measureLyricBands` and `settleLyricBands` carries the half line, which is fine. But the per-row figures carry it too. `rowLyricBand` takes the minimum of the part's band and a row-specific `lyricBandOf` call, and that row call still adds the half line because the part is in the set. Every row of the part pays for a stack that happens on only one of them.

The fix is to stop `lyricBandOf` from looking at the set itself and pass whether the syllables stack in as a `stacked` argument, placed before `nearer`. The two score-wide callers pass `lyricStackRoomParts.contains(p)`, so those bands come out exactly as they do now. The row callers pass a flag held on the row, `row.lyricsStack`. `rowLyricBlank` has to use that same row flag in the baseline it subtracts. Otherwise the blank would measure against a band that includes the half line while the row band leaves it out. I rename the local to `stack` so it does not shadow the new argument. I considered keeping a second, row-keyed set inside the score. A plain field on `StageRow` is simpler, though, because the rows are already rebuilt on every layout pass.

To fill that field I add `lyricsStackOn(first, last, part)`. It returns false straight away when the part is not in `lyricStackRoomParts`. Otherwise it walks the displayed measures from `first` to `last` and returns true if any note's lyric has a `lyricFit` with `subLine > 0` that is not `omitted`. An omitted syllable is not drawn, so it should not claim room. There is one deliberate exception. When the part's band has more than one verse line, the room stays on every row. For those bands, nearness to the next row is judged from glyph ink, and the half line is the margin that keeps later verses closer to their own row where a glyph's box reaches well past its ink, as note names do. The range is clamped to 0 and to the size of `displayedMeasures`, and the `lyricBandInputs` lookup is bounds-checked, because this runs during early passes where those lists may be shorter.

Every place that builds or re-marks a `StageRow` has to set the flag before `markStageRow` reads it: `stageExtent`, `layOutStagesAcrossAgain` and `layOutStagesAndBandsAcrossAgain`. `layOutStagesAcrossAgain` also needs its rows to be mutable now. Its loop only stops on `stageEnd`, so I'll make the last displayed measure close the final stage too, as `keepRoomOverFittedNumbers` already does. Otherwise the last row would keep a stale flag.

A rough edge remains: `rowLyricBand` still caps the row band at the part's band through `std::min`. A stacking row therefore never exceeds the old figure, and a plain row can now drop below it. That is the intended direction.

The test should use a fixture whose stacked syllables fall on the middle line only. It should check that measures 1, 5 and 9 sit on three lines, that only measure 5 stacks, and that the band of measure 5's line exceeds the bands of lines 1 and 9 by more than a quarter of a lyric line. The test also needs a page check that finds no lyric collisions. I'll run it in two direction styles, and with frame lines off so that page spreading does not hide the difference.